The dictionary column's text index hashes every text with fixed, built-in constants. Anyone who knows them can produce many distinct texts that all hash alike. Texts with long shared prefixes, or texts differing by a single byte, also deserve a check. When texts pile onto one slot, every append walks the whole pile and loading a column degrades toward quadratic time. The dictionary should keep each distinct text's key in arrival order and find it again. It should also keep every key within a bounded distance of its home slot, whatever texts arrive.

Today the dictionary keeps its keys in an open-addressed slot table. `slot_insert` starts at the hash's home slot and walks forward to the first free slot. The slot count is sized at `kSlotsPerKey` (4) slots per key, with `kMinDictionarySlots` as the floor. The hash is `dictionary_text_hash`, a multiply-fold mix whose three words k0, k1 and k2 are compile-time constants. Because those words never change, the hash is a public function. Someone can solve for texts that collide, and nothing notices when a run of occupied slots grows long. A column fed such texts still gives correct answers, but each append and lookup costs time proportional to the pile.

I want the hash words to be unknown in advance and replaceable. Each column derives its words from a process-wide random seed. `getrandom` supplies the seed, with the clock and address layout as a fallback, and splitmix64 expands it per generation. `slot_insert` now reports how far past home it placed a key. If that distance reaches `kMaxDictionaryProbe` (64), the column moves to the next generation's words and re-hashes its keys. Generations are capped at `kMaxDictionaryHashGenerations` (16), so the total re-hash work stays linear even if every generation met colliding texts. Past that cap, probes are no longer bounded.

There are other ways I could go. One is to return to the `std::unordered_map` index that the header used to carry. It costs a heap node per entry, and chaining collides just as badly under a fixed hash, so it solves nothing. A stronger fixed hash would slow every append and still be fixed. Seeding alone, without a probe bound and a re-hash, would leave an unlucky or probed-for key with no way out. Seeding plus a bounded re-hash keeps the cheap multiply-fold hash on the hot path.

This test file needs a test that drives the table with shaped texts and checks both correctness and probe length. The first family is built directly against the old constants. I fill 16 printable random bytes, then set the last 8 bytes to fold(w0 ^ k1, w1 ^ (k0 ^ 24)) ^ k2, with 24 as the length. That zeroes the inner multiply, so every such text hashed to 0 under the old fixed words. I keep only candidates whose tail bytes are printable, and a `std::set` rejects duplicates. The `fold` uses `unsigned __int128`, which I also need to be available wherever this builds. The other two families are 300-byte texts that share almost all of their bytes: one is a run of 'p' ending in a number, the other is a base of 'b' with one byte changed. These check that the hash reads the whole text rather than a prefix or a sample.

The test appends 6000 texts from each family to a dictionary column. For each text it asserts `dictionary_key` equals the text's insertion index and `cell_text_at` returns the same text, and it checks that `len` equals the count. It then expects `longest_probe_for_testing()` to be at most 64, the same bound the accumulator enforces. The probe distance is computed as (i - home) & mask, so a run that wraps around the table end is measured correctly.

Other things need to change along with this. The accumulator has to expose that testing accessor and track the longest probe across re-hashes and table growth. The header loses `TextHash`, `DictionaryIndex` and their includes. `kIndexNodeBytes` and `kInlineTextCapacity` go away as well, so any memory-reservation math that used them needs a look. The random seed also means hash values differ between runs, so no test may depend on a specific slot order.